Opening a scrolling dialog with many items is slow. Every control made into the scrolled content is styled and placed by the toolkit as it arrives. The dialog should build all its controls in one pass, and they must look exactly as they do now: same places, fonts and pixels.

Today DlgScroll's constructor calls BuildControls on content_ while content_ sits in the live window tree under the dialog. The toolkit restyles and anchors each new child as it comes, so building many controls costs far more than it should. ControlsHost already avoids the quadratic child walk in AddChild. What remains is the toolkit's work per control. That work can be done once if the host is kept off the tree while its controls are built and put back afterwards. I'll wrap that in a scoped Detached on ControlsHost, and content_ has to be typed as Platform::ControlsHost*. GiveTextsRoom has to run after the scope ends, because it measures texts and those sizes only hold once the controls are back on the tree with their real styling.

The header says Detached is meant only for a host not yet shown. Its destructor must still leave an already-shown host where it is, with anything added to it realized and mapped at once. A test should build the same items into two hosts, one detached and one not. It should compare their rects, GTK allocations, mapped state, fonts ("Liberation Sans 8") and a pixel-for-pixel image of the two hosts. A second check should add a late static text to a shown host under Detached and confirm the text is realized and mapped.